The settings INI class is still named with the old Hungarian-style `clsINI` and lives in `settings/clsINI.h`. That clashes with the naming used elsewhere in the codebase. The class should be renamed to a conventional name. The last-check store has to keep compiling and reading and writing LastCheck exactly as it does now.

IniLastCheckStore holds a reference to the program's single INI store. Its constructor takes that store, and readLastCheck and writeLastCheck go through it to reach the LastCheck entry in options.ini. The header only forward-declares the class inside vigilux::settings, and the source file includes `settings/clsINI.h`. Once the class and its header are renamed to IniFile, the forward declaration, the constructor parameter, the m_ini member type and the include all have to follow. I'm doing a plain rename here rather than a type alias for the old name, because an alias would keep the outdated name alive.

Keeping the forward declaration instead of including the header still makes sense, since the header only needs a reference type. It has to stay in the same namespace, or it would declare a separate, unrelated type. Nothing about behaviour changes. Every other user of the INI class probably needs the same update, and I still need to check for them. Existing tests that construct the store from the INI object and round-trip a QDate through writeLastCheck and readLastCheck should keep passing unchanged.